The TxClient test fixture creates the network monitor and hands it only to the environment, so tests cannot reach it directly. Tests need their own reference to the monitor, kept alive for the fixture's lifetime, so they can drive and inspect network-state behaviour.

Right now the fixture builds a halyard::NetworkMonitor from a ScriptedNetworkPath, the local 127.0.0.1 URL and the manual timers, and assigns the result straight into environment.networkMonitor. The fixture keeps only a raw ScriptedNetworkPath* to script path changes. Any test that wants the monitor itself has to dig it back out of the environment, and whether that still works after TxClient::create probably depends on how the environment is copied or held. I still need to check that.

I'll add a shared_ptr member named monitor next to timers and path. I'll construct the monitor into it and then copy it into environment.networkMonitor, so the client sees the same instance. A shared_ptr member also ties the monitor's lifetime to the fixture. That matters because path is a raw pointer into the ScriptedNetworkPath the monitor owns, and I'll note that ownership in a comment beside it. The member has to be declared before path so the ownership order reads clearly.

A test should confirm that scripting through path shows up in the monitor, and that the client and the fixture share the same monitor instance.